The write path's hold always ends after a fixed batch time of 2000 microseconds. On a slow or loaded machine, tests that check what a hold does before it ends can see it end by time instead, and they fail at random. Tests need to be able to set how long a hold may last, so these behaviours can be tested reliably.

Right now `hold_over` is static. It ends a hold once `hold.ran` reaches `kBatchLimit`, or once `Clock::now() - hold.since` reaches the constant `kBatchTime`. Several tests rely on a hold not ending by time: the one where a write arrives while the hold waits, and the one where an answer is posted to a loop that goes away. Any scheduler stall longer than 2ms breaks them. The test for a busy loop's hold sleeps `2 * kBatchTime` and wants the hold to run out, so it is tied to that constant. I'll keep `kBatchTime` as the default and give the constructor an optional batch time, stored as a const member. `hold_over` then becomes a const member function that reads it. I'd rather not add a test-only global or a clock hook, since a per-instance value keeps production behaviour the same.

The tests then pass a one-hour hold where time must not end it. The writer's case of the busy-loop test uses 250ms and sleeps twice that. I'll also remove a `ctx.poll()` that set the start order, because posted tasks run before any timer completes. Separately, the catch comment in `run` is out of date. Besides running out of memory, a caller that is off any loop and has to queue also reaches it, so I'll correct the comment.